The XML writers for presets, banks, patterns, MIDI maps and host-parameter maps add each child to its parent one at a time. Each add walks the parent's whole child list, so writing a list whose length comes from a file, such as a bank's groups, costs time that grows with the square of its length. Saving should scale linearly, and document order must stay exactly as it is today.

Today every writer calls addChildElement or createNewChildElement on the parent in a loop. Both walk the parent's linked child list to find its end before appending. Writing n children therefore costs on the order of n squared, and some of those counts are set by files: a bank's groups, a preset's repeated values, a pattern's steps. I want a small helper in the XML helpers header that collects children in a vector and hands them to the parent in one go. insertChildElement at a fixed index only walks as far as that index. So if I insert the collected children last-first at the parent's current child count, each insert walks only the parent's own existing children, which in these callers are few or none. The comment must say this clearly, so nobody uses the helper on a parent that already holds many children. Building in a detached element and swapping it in is not simpler, because callers already hold the parent.

Some edge cases need care. add should take a unique_ptr and ignore null, because callers like createPresetXml and createPatternXml may return nothing. appendTo must empty the list, so calling it twice adds nothing. Every writer then switches to the helper; the user-settings merge also needs its children released into owning pointers. A test should pin down several things: the order after the parent's own children, null being skipped, attributes set through the returned pointer surviving, a second append being a no-op, and reuse of the list on an empty parent.